There is no way to make a simulated wristband leave reach, come back, or lose its link while it stays in reach. That leaves the companion's reconnect and sync-interruption paths untested by hand or by scripts. Callers need one request that moves a named band, or the nearest one when none is named. When there is nothing to move, the request should fail and say why.

The BandSource interface exposes hooks like onRealBandUsable and desktopNotifications(). It has nothing that pushes a simulated band into a fault. SimulatedPeripheral already knows how to walk out of range, come back and drop its link, but no caller can reach that through the source. I add a virtual simulateFault(what, bandId, message) to BandSource. The base version returns false with a message that only a simulated band can be moved. That makes a real band the default answer, and the simulated source overrides it. I use one string-keyed call instead of three methods so a command line or script can pass the word straight through. A wrong word gets its own message naming away, near and drop.

Some cases need care. An unknown bandId should fall back to the nearest band. Dropping a link that isn't connected should return false. Once a real band has taken over, the list of simulated bands is empty, so the call should defer to the base refusal. SystemBandSource has to forward the call to its simulated source. Tests should pin down each word, the fallback choice, and the refusals.